When amaint is interrupted during a message purge, the next run can misjudge what it finds. If AMSG.NEW has gone missing, the run assumes the new store already replaced AMSG.DAT and rewrites the index from AMSG.DAT, even when that is still the old store. Messages the purge removed then come back. A new store that was cut short after the purge recorded it can also be put in place. The next run should finish only what it can prove. In any doubtful state it should stop with a clear report and change no file.

Today the pending-work record for a message purge stamps AMSG.DAT and AMSG.INX as they stand when the purge is recorded. On the next run, recovery works from whichever files it finds. If AMSG.NEW is there and the message files match their stamps, the new store goes in place. If they differ, the purge is discarded. If AMSG.NEW is absent, recovery takes the rename as done and writes AMSG.INX again from AMSG.DAT. That last branch trusts AMSG.DAT blindly. If someone deleted AMSG.NEW, or it never survived, the index is rebuilt from the old store, and the purge appears finished when it is not. Nothing in the record lets the run tell "already renamed" apart from "new store lost". Nothing lets it tell a whole AMSG.NEW from one truncated after the record was written.

The fix I want is to record the new store's own stamp beside the two message files. The purge already flushes AMSG.NEW with the old store's permissions before the marker names it. So `messagePurgeDetails` can carry three stamps: AMSG.DAT, AMSG.INX and AMSG.NEW. Recovery then has proof either way. If AMSG.NEW matches its stamp, it is the store that was made. If AMSG.NEW is gone but AMSG.DAT carries the new store's stamp, the rename happened. If neither holds, or a stamp line is garbage and the new store is gone, the run stops with status 65 and says the marker names an unfinished message purge whose new store is gone. Another option is to discard the purge silently in that case. I prefer stopping, because AMSG.DAT may already be partly ours, and a human should look.

The same rule, "stop and touch nothing", applies to the other impossible states. AMSG.NEW beside a missing AMSG.DAT stops the run. AMAST.NEW beside a missing AMAST.DAT stops it. An index rebuild whose AMAST.DAT is missing stops it. So does a marker far larger than any record, reported with its byte count. A stray work file next to a valid message purge record should simply be cleared while the purge is finished. AMAST.NEW in a user purge is redone from AMAST.DAT anyway, so a truncated one there must not matter.

The test needs to grow along these lines. Each case gets an expected status. For status 0, the log row and the final directory are checked as before. For a nonzero status, the report must contain the expected text and the directory must equal what it was before the run. The marker fixture has to produce realistic stamps. For a cut-short new store, I write the full store, take its stamp, then write the cut version back, so the record describes what was flushed. For the "after rename" case, AMSG.DAT's recorded stamp is a placeholder that cannot match, and the new store's stamp is AMSG.DAT's current one. That mirrors a purge whose new store has already taken the old one's place.

Other places must agree. The purge itself should re-read the stamps just before recording and give up if the door wrote meanwhile. It should also pass the fresh stamps into the record. The integrity checker should describe the same decision, including the status-65 stop. It should ideally use the same planning function, so the two cannot drift.

Edge cases worth pinning are these. A torn, empty or end-less record, or work files with no record, are all still discarded. A message purge recorded with stale stamps is discarded with the "messages changed" line. A discarded purge whose AMSG.NEW survived is treated as a plain leftover. The oversized marker is reported, not parsed.